New lines written to the followed file only show up on the next timer tick, which by default comes once a second. For a tail program that lag is noticeable: a writer appends a line and the window sits still until the countdown runs out. Wanted: when the followed file changes, the new lines appear almost at once, well within a tenth of a second. A burst of writes should still make one pass, not one per line. Changes that arrive while a pass is running must not be lost. Stopping must end all of this, and the plain timer must keep working.

Today the engine is driven only by timer1_, whose interval is tickIntervalMs (1000 in the program). Tick runs DomTail either on the window thread or on a worker started by LaunchWorker. Nothing reacts to the file itself, so latency is bounded only by the timer and the countdown. I want a file-system change watcher to shorten that. It debounces notifications for a few milliseconds, and on a change it sets rt_.Countdown to 1 and calls Tick directly. The constructor gets a changeDebounceMs argument. A negative value means no watcher, which leaves the existing tests unaffected: they pass -1 and tick by hand.

The main subtlety is the busy state. If a change comes while a pass runs, on the worker or re-entrantly, I can't just drop it, because those could be the last lines written. I keep a changePending_ flag and serve it once the pass ends. That needs a single place that runs after every pass. I call it AfterPass, and it runs at the end of Tick for the window-thread path. For the worker, the thread posts a queued call back to the window thread. I post it by name through a Q_INVOKABLE AfterWorkerPass rather than a functor, so Qt handles the call's memory inside its own code, whose queue locking the thread sanitizer cannot see. AfterPass also re-aims the watcher at rt_.CurrentFileName. The pass is the one that resolves wildcards to the newest match and notices a file coming back, so the watcher can't decide what to follow on its own. When the status is not tsStart it follows nothing. The pending change is re-posted as a queued call rather than run recursively, which keeps Tick from nesting inside itself.

For edge cases, OnFileChanged ignores changes unless the status is tsStart and no transition is in progress. StopSequence clears changePending_ and unfollows the file, so a stale notification can't start a tick after stop. AfterPass does nothing while still Busy, because the worker's queued call can arrive before the busy flag is seen cleared, and the next pass end will handle it then.

Outside this file, the header needs the member, the constant kChangeDebounceMs (20 ms), and declarations. TailWindowServices carries changeDebounceMs into TFormTail. Both test fixtures default to -1. A test should enable notifications, append to the followed file, and check the lines show without a manual tick. It should also check that a change during a busy pass produces exactly one follow-up tick, and that nothing ticks after stop.